In the results panel of the main window, the group caption "Длина кард вала по шарнирам и фланцам:" runs past the right edge of its frame. This happens when the screen scale is 150 % or 200 %, or when another font stands in for Tahoma. At those settings the letters come out wider than the caption's measure at 100 %, and the panel's width is fixed, so the end of the caption is cut off or drawn over the frame. The whole caption should stay readable and clear of the frame at every scale. Captions that already fit should look exactly as they do now.

The lengths group in createResultsPanel is built with the shared group() helper and takes the window's caption size. Another group class in the file, WholeCaptionGroup, solves a related problem by widening its size hint until the caption fits. That cannot work here, because the results panel fixes its width. The caption nearly fills that width already, and at fractional scales, or in a substitute font, its advance grows past it. The layout cannot give the group more room, so the caption has to become smaller.

I will make a QGroupBox subclass that refits the caption on each resizeEvent. It starts from the parent widget's font pixelSize, the size the panel's other captions use. It then steps down one pixel at a time while QFontMetrics::horizontalAdvance(title()) plus a reserve exceeds width(), and never goes below 11 px. The reserve covers the indent and padding, the frame, and rounding at a fractional scale, 12 px in all. If the parent has no pixel size (pixelSize() <= 0), I leave the group alone. I apply the result as a QGroupBox font-size style sheet, so it follows the window's own style sheet rule and does not fight it. If the size returns to the window size, I clear the style sheet so that case is truly unchanged. I remember the last fitted size so I do not reset the style sheet on every resize, which would cause needless repolishing. Only the lengths group uses the new class. The other captions fit, so I leave them alone.

Edge cases follow from this. At 100 % with Tahoma the loop should not run at all, and nothing changes. The 11 px floor means the caption shrinks no further, even when it still does not fit. Setting the style sheet can itself trigger a relayout, but the panel fixes the width, so the next fit should find the same size and return early.

The test should render the main window at each scale with the title colour set apart from the frame. For every group in both panels, it should compare the caption's ink width against the same text painted alone in the group's font. It should also check that the last ink column stays left of the frame's right edge. Using the group's current font keeps the comparison honest once the caption has shrunk.